Each reading of how many tracked blocks' bytes are still not resident takes longer than it should. It walks every slot of the block table, however few blocks can still be missing pages, so a process whose table has grown large pays for the whole capacity on every reading. It also counts mincore's answer one page at a time. I want a reading to cost little more than the blocks that can still miss pages, and nothing when every block is already fully resident. The totals it returns must stay exactly the same.

Today `untouched()` takes the lock and loops `i` from 0 to `capacity_`. It skips empty or gone slots, dropped blocks, and blocks whose `missing` is already 0. For each remaining block it calls `missing_bytes`, then stores the sum in `unresident_`. Because a block with `missing == 0` is never looked at again, the only work that grows with the table and not with the blocks still of interest is the walk over empty and settled slots. Inside `missing_bytes`, each mincore chunk of up to `kVectorPages` pages is scanned one byte at a time, testing the low bit of each.

I track the span of slot indices that may still hold a block with pages missing, as a half-open range `[first_, last_)`, and walk only that range. A small helper widens the range to take in index `i`. `insert` widens it for the new slot, since a new block starts with `missing` equal to its size. When the table is rehashed into a bigger mapping, slots land at new indices, so the span is reset to empty (`first_ = capacity_`, `last_ = 0`) and widened again for each moved slot whose `missing` is nonzero. `untouched()` saves the span, resets it to empty, walks the saved span, and widens again only for slots that still miss pages. The next reading then covers just those slots. If `unresident_` is 0, nothing can be missing and it returns 0 at once. I choose a span over a separate list of pending slots because a list would have to be kept right through rehashing and erasing. Two indices are cheap, and an over-wide span is harmless, only slower. For that reason `erase` does not need to narrow it.

Two edge cases matter. The default `first_ = last_ = 0` is an empty span, which is right before the first allocation. A block at the last index gives `last_ == capacity_`, and the loop's `< to` bound handles that.

For the count itself, I load eight mincore bytes at a time through `memcpy`, which is safe for any alignment, and mask each byte's low bit with `0x0101010101010101`. Multiplying by the same constant sums the eight bits into the top byte, and shifting right by 56 reads it out. Each byte is 0 or 1 and the sum is at most 8, so no carry crosses bytes. The tail of fewer than eight pages goes byte by byte. Missing bytes are `(pages - resident) * p`, which equals the old per-page sum, and the final `min` with `slot.bytes` stays. This needs `<cstring>`.

A test should compare `untouched()` against a simple per-page count when the page count is not a multiple of eight. It should touch pages so that some blocks become fully resident and check that later readings still count the rest. It should force the table to grow and confirm that blocks still missing pages are counted after the rehash. It should also check that a reading returns 0 once every block is resident, and that a block inserted after such a reading is counted again.